The parameter of `UI_TreeWidget::dataRefreshed` is named `data`. The name is generic and easy to confuse with the tree data the widget shows. Rename it so the name makes clear it refers to a refreshed data set. Behaviour should stay exactly the same.

Today `dataRefreshed` takes a `void*` called `data`. It returns early when the pointer is null. Otherwise it walks `MCV_CytometryData::Instance()->derivedDataTrees()` and compares each tree's address with the pointer. On a match it emits `qt_addAvailableData` with the tree's name. If that tree is also `current`, it emits `qt_setData` with the tree's JSON; either way it then returns. The comment in the body says the pointer may refer to any kind of data. "data" says nothing about what the pointer is, and it reads like the payload sent through `qt_setData`. "dataSet" fits better: the refresh notification carries a data set handle.

This is a pure rename inside the definition: the null check and the address comparison switch to the new name, and no logic moves. The header declaration probably should be renamed too for consistency, which needs a look. Callers and slot connections are unaffected because the signature type is unchanged. Existing tests should still pass: a null pointer emits nothing, a registered tree's pointer emits its name, and the JSON is emitted only when that tree is current.